The print-related dialogs, such as the table designer, sit in a generic UI namespace, while the shared helpers live under "widgets/". Each dialog should belong to its feature's namespace (print here), and the shared helpers should be reached through a clearly named widgets namespace, so ownership is obvious.

Right now TableDesignerWindow is declared inside rsgz::ui. It calls makeButtonRow and finishListDialog unqualified, which works only because they share that namespace. The headers already come from "widgets/ButtonRow.h" and "widgets/WindowStyle.h", so the namespace and the folder disagree. It also already refers to print::TableLayout, a sign the window belongs with print. I will move the file into rsgz::print and qualify the helpers as widgets::makeButtonRow and widgets::finishListDialog. That way the helpers no longer rely on ending up in the same namespace by chance.

The matching header has to change its namespace as well, and so does every caller that names ui::TableDesignerWindow. PrintRangeWindow moves the same way. Other dialogs switch from ui:: to widgets:: for DataSetGrid, makeDataSetNavigator, nodeOf and similar helpers. The print::TableLayout qualifier should still resolve inside rsgz::print, though I should check that nothing nested shadows it. Since nothing changes at runtime, a successful build is the main check. An existing dialog test that opens the window and presses the "back" button would confirm it is unaffected.